Member variables across the file-access code use a trailing-underscore style (`handle_`, `path_`, `folder_`, `fd_` and so on), which no longer matches how the rest of the project names things. The Windows file and file-system classes should follow the same convention as the POSIX side and the notebook classes: plain descriptive camelCase names that say what each member holds, with no suffix. Nothing about how files are opened, read, written, synced or closed should change. The point is a codebase that reads consistently and is easier to search across platforms.

The Windows backend has two classes with private state. `WinFile` keeps an open `HANDLE` in `handle_` and the path it was opened from in `path_`. It uses the handle in every operation but `takeUsualMode`: `ReadFile`, `SetFilePointerEx`, `WriteFile`, `FlushFileBuffers`, the basic-info calls in `takeOwnerAndMode`, `factsOf` in `facts`, and the explicit and destructor-driven `CloseHandle`. Every error path feeds `path_` to `lastError` or a `FileError`. `WinFileSystem` holds an optional base folder in `folder_`. It reads it in `folderGone`, where an empty value falls back to ".", and in `at`, which either returns the path as given or joins it onto the folder.

Nothing is broken here. The trailing-underscore names are the problem: the project is moving to suffix-free camelCase member names. The POSIX file class, the notebook lock, the on-disk notebook state, the hasher and the placing helper all get the same treatment. Leaving this file behind would keep two styles side by side in code that is meant to mirror its POSIX twin. So I rename `handle_` to `fileHandle`, `path_` to `pathName` and `folder_` to `folderHandle`.

For the path I choose `pathName` on purpose, because the POSIX file class uses that same name. The two implementations then read line for line alike in their error handling. A shorter `path` would collide with the constructor parameter `path`, which is moved into the member. That collision is exactly what the old suffix avoided, so the new name has to differ from the parameter. The same holds for `fileHandle` against the parameter `handle` and for the folder member against `folder`. I check that none of the new names shadows a parameter or method in these classes. Neither class has a `path()` or `handle()` accessor, so there is no clash of the kind that pushed the notebook class to `notebookPath`. One naming point gives me pause: the folder member holds folder text, not an OS handle, so `folderHandle` describes it loosely. It is a private member with two uses, though, and I keep the rename mechanical.

The edge cases are about keeping behaviour identical rather than about new logic. `close()` must still set the member to `INVALID_HANDLE_VALUE` after `CloseHandle`, so the destructor's check skips a second close. The destructor must still compare against that sentinel. `folderGone` must keep its "." fallback for an empty folder, and `at` must keep its test for absolute paths (a drive colon, or a leading double backslash) and its precedence between that test and the emptiness check. I rename every occurrence and leave the expressions themselves alone.

This file is Windows-only, so a build on other platforms won't catch a missed occurrence. I need a Windows compile to confirm that no use of the old names remains in the unchanged parts of `WinFileSystem` between the constructor and `at`. The notebook lock's members are probably declared in a shared header, so that header needs the matching rename, and I should check it too.

No new test is needed for a pure rename, but the existing suite should pin down that nothing moved. Reading a file that shrinks still reports "the file became shorter while it was read" against the right path. Positioned writes still land at the offset. A relative path under a configured folder still resolves into that folder, while an absolute one passes through. Closing twice, explicitly and then through the destructor, still closes the handle only once.